Users of the navigation-bar CSS generator cannot see what their settings produce without pasting the CSS somewhere else. The first page needs a way to preview the bar and to warn when the output is stale, titles are hard to read against their background, or icons fail to load.

Page 0 of `table` holds the settings on 分组框1, with the status line 透明标签37 (id 1253) to the right of the output box. It starts at 640,96 and runs 256 tall, down into the space above the button column where "CSS生成" sits. There is no preview control. I want a real button there, 按钮7, labelled 预览导航条, with the same size as the other buttons in that column. I prefer this to packing more text into the status line, because the preview window can hold the full report. That report covers whether the code is current, stale or missing, lists low-contrast title pairs, and names icons that could not load.

I cut the status line to 208 tall, so it ends at 304. I put the button at 648,312, just above "CSS生成". It takes the next id, 1254. I add it after the status line so that it becomes the last tab stop on the page, assuming table order sets tab order, which I still need to check. The preview window also needs its title and message strings. A test should check that the shorter status line no longer overlaps the button, that 1254 is unique, and that the tab order ends on the new button.